The "GL transactions with tax codes" report (tag 4001200) cannot yet be run from the report criteria dialog. It should list, for each GL account, the transactions and document lines carrying a tax code, within the chosen code range and dates. The dialog's zero checkbox should decide whether each account starts on a new page.

Right now cmdOKClick hands GL tags to BuildGlReport with a GlCriteria that carries only the tag, the code range and the two dates from datStarting and datEnding. Anything that fails IsGlReportTag falls into the generic branch, which binds the range and dates into the report's own data set. The tax-code report is being moved into the GL builder, and IsGlReportTag will now accept 4001200. That builder writes ReportParams[7] from the criteria so the layout can put each account on its own page. That setting comes from chkZero, which the dialog doesn't pass to the GL builder today, so I pass chkZero->isChecked() into GlCriteria. The list-report call already passes chkZero the same way. The new zero field defaults to false, so the chart of accounts and the trial balance should be unaffected, as should tests that build the struct without it.

A test needs to pin down the grouping. Two sales lines with the same account and tax code should come out as one row, INV001 SR 70.00, with the credit summed.